Each command module of the lab's control interface parses numeric arguments in its own way. The access point commands reject values outside int range, but the link test commands let std::stoi throw its own exceptions, and the error messages differ. I want one shared way to read an int-sized command argument, with the same number forms and the same clear "not a number" or out-of-range reply everywhere.

This file has a private toInt that calls std::stoll with base 0. It rejects trailing text and anything outside INT32_MIN..INT32_MAX, but it throws "bad number " plus the text. It backs apOf and the modem keys speed, result, step and idle. The link test file has a similar number helper. That one uses std::stoi, so an out-of-range value raises std::out_of_range with no helpful text. The control module already has parseNumber, which reads decimal or 0x numbers and returns a long with a reply-ready message. So I'm adding an int version next to it, built on parseNumber with an INT_MIN/INT_MAX check, declaring it in the control header and giving it the climits include. Then I'm deleting both local helpers.

Here every toInt call becomes parseInt. The clamps stay as they are: std::max(0, …) on step and idle, and "connect" mapping to result 0. The one visible change is the error text for bad input. Tests should check that "0x10" parses, that "12x" and "" are rejected as not a number, and that a value just past INT_MAX gets the out-of-range message instead of being truncated.